Creating a folder path with parents splits the path only at backslashes. A target such as "D:\x/y" or "a/b\c/d" therefore does not get its missing folders made, even though Windows accepts "/" as a separator. The install run also makes its install and programs-menu folders through a different, separate routine. There should be one character-aware way to make a whole folder path that treats both "\" and "/" as separators and never mistakes the trailing 0x5C byte of a GBK character for one. It should also be able to tell the caller which folders it actually created, in order, so they can be recorded.

Today CreateFolderPath, when asked for parents, copies the path and always appends a backslash. It then walks it character by character through TextBuffer. At each character equal to "\" it takes the prefix and creates it if PathExists says it is missing. Because the walk is by character, a double-byte character ending in 0x5C is already not taken for a separator. The trouble is that "/" never counts, so "a\b/c" gets treated as two folders, "a" and "b/c", and the CreateDirectoryA call for "a\b/c\" fails because "b" is missing. Also, a path already ending in "/" gets a backslash added after it. Without parents it just calls CreateDirectoryA once.

I'll put the separator test in one small helper that accepts either "\" or "/", each compared as a whole character. I'll append a backslash only when the path does not already end in a separator, checked with Right on the last character. That keeps "x/y/" as is and turns "x/y" into "x/y\", so the last part is still made.

For reporting, I'm adding an optional out-parameter: a vector of strings, defaulting to null so the extraction driver's calls stay as they are. The function is noexcept, so any allocation has to be caught. I record each folder before creating it, catch bad_alloc and fail. If CreateDirectoryA then fails, I pop the entry again. That way a folder that was made can never go unrecorded because memory ran out afterward. The entries are the prefix as walked, separator included ("D:\a\", "D:/a/b\"). The no-parents path goes through the same helper and records the bare path.

The install run's MakeDirectoryPath, which now calls a MakeSureDirectoryPathExists wrapper, should become a thin call to CreateFolderPath with the made list, and it no longer needs the dll_functions include. The header gains the type alias, its includes and the updated comment. Tests should pin down mixed separators, a final "/", GBK names containing 0x5C, existing parts that are not reported, a path under a file that fails, and a stop at an invalid name that still reports the folders made before it.